Rereading book stock in the stocktake form walks the detail dataset row by row just to build the stock queries. Each step moves the cursor and fires scroll events, which is slow and triggers side effects. The queries should be built without moving the cursor.

At present, rereadBookStock builds one stock query per detail row. It does this by calling cdsDetail.first() and then next() until eof, and for each row it reads goods.asInteger() from the current record. Every cursor move fires the dataset's scroll handling. This work is wasted, because only the sp_id values are needed to build the query strings. After the loop the code calls first() again and then runs openEachToCDS, and that step really does have to visit and edit each row.

I'll read sp_id positionally instead. The loop will go from 0 to recordCount() and use valueAt(row, goods.index()), so the cursor stays put while the texts are built. I'll reserve the vector up front. I'll keep the existing first() before openEachToCDS, since that walk still depends on the cursor. The callback pairs index i with the current row, so the order of valueAt must match the order that first/next visits rows. A filtered or sorted view could break that, so it's worth a check. A test should check that no scroll events fire while the texts are built, that the query order matches the row order, and that an empty detail dataset works.